Under load, the HTTP server's connection threads keep preempting the owner's window thread. Each connection thread wakes twice per request, once when the request arrives and once when the reply is ready, and runs only briefly. Yet every wake-up switches the busy window thread out in the middle of its messages. Connection threads should wait for the window thread to sleep or end its time slice instead of preempting it. The thread that hands them work must keep its own scheduling.

Today every worker that CHandlerPool::WorkerProc runs uses the host's normal policy. Each brief wake-up of a connection thread can therefore preempt whichever thread is on its CPU, and that is often the window thread doing the real work. The host's batch policy fits here: a waking batch thread does not preempt, and an unprivileged thread may always move to it. I'll add a host-only call in the qh namespace of the thread layer, ScheduleCallingThreadAsBatch. It wraps sched_setscheduler(0, SCHED_BATCH, …) with priority 0 and returns false when the system refuses, leaving the thread as it was. Because it acts on the calling thread, WorkerProc can invoke it once at the top. The policy then holds for every job that worker runs, on a fresh thread or a parked one, and the thread that submits jobs stays unaffected. A refusal should be reported to stderr once, not per worker, and the pool should keep working without batch scheduling.

In the thread tests I want to pin down several things. The call succeeds. sched_getscheduler(0) reports SCHED_BATCH afterwards. The test's own thread stays SCHED_OTHER. A child started by a batch thread inherits SCHED_BATCH, because that inheritance is the host's rule, though the pool does not depend on it, since each worker sets the policy itself in WorkerProc. The pool test should also check that both the fresh-thread job and the parked-thread job ran under SCHED_BATCH.